Thread-affinity assumptions in file_requests are documented only in comments, for example "Called on the network thread". Nothing catches a call from the wrong thread. The libtorrent plugin callbacks should fail loudly in debug builds when they are invoked off the network thread, so that misuse shows up early and is not left as a silent race.

file_requests is a libtorrent plugin. Its implemented_features, on_alert and on_tick callbacks are expected to run on the session's network thread. on_alert only states this in a comment before it reads the handle's info-hash. on_tick takes m_mutex, and on_alert may also do so, which suggests other members such as pending_count are reachable from other threads. Adding more locking would not enforce where the callbacks run. The project-wide PELMO_ASSERT_THREAD checks can, and other classes are getting the same checks at the same time (main_loop, piece_source, the registry wrappers), so I apply it to the three plugin entry points against m_network_thread.

The edge case is how m_network_thread gets bound. It probably has to be captured lazily on the first callback rather than in the constructor, because the plugin is likely built on a different thread from the one libtorrent later calls it on. That member and its setup still need checking. Methods like pending_count stay unchecked because they are meant to be called from any thread. A test should drive on_tick from a foreign thread after the plugin is registered and expect the assertion to fire in debug builds.